The data-dictionary window reaches outside its layer for shared pieces. It gets the database file's location from the frame module and the single-instance window base from an admin-only folder. Other modules need both without taking on frame or admin. The dictionary window should work exactly as it does now.

Today the dictionary window derives from 单窗口, which it includes from modules/admin/common/single_window.h. Its 字典窗口_列出字典 asks frame::数据库路径() for the database path before it lists the table names containing "字典". The frame module is giving up 数据库路径, and in its place runtime/core/program_folder.h offers databasePath(), next to programFolder(). The single-window base moves to modules/common and sits in a `common` namespace. So this file has to include program_folder.h, switch to databasePath(), and name the base as common::单窗口. Inside the class, the constructor's initializer can still say plain 单窗口, because the injected class name resolves it. Keeping a frame-side forwarding wrapper would be less work, but it would keep the wrong dependency. The path should be owned by the runtime layer.

The restore, backup and initialise code in admin need the same switch. So does the benchmark. Someone should also check for any other caller of frame::数据库路径 that would stop compiling. A test should pin down that the dictionary list still fills from the same database file.